When Sorvek sits idle on a finished result, it keeps waking up: a timer checks every few seconds whether a system tray has appeared or gone. Worse, if the window was closed into the tray and the panel hosting the tray then restarts or is removed, the window stays hidden. The process keeps running with no way back in. An idle window should truly sleep, with or without a tray. A window hidden in the tray should come back when the tray goes, and the icon should dock again when a tray returns.

Today MenuBarController runs a QTimer at kTrayRecheck that compares trayAvailable() with isInstalled() and calls refreshVisibility() on a mismatch. That polling keeps the main thread awake indefinitely. When the tray disappears, refreshVisibility() removes the item and turns quitOnLastWindowClosed back on. Nothing reshows a window that was closed into the tray, so the user is left with an invisible, running process. The fix in the controller is to react to a presence signal from the desktop instead of the timer, and to emit trayLost when the item goes while the preference is still on. The window side can then show itself again. Hidden windows also need their repeating animations stopped. The unit tests cover those pieces; this process-level test file needs to prove the behaviour end to end against a real X display.

For that I need a tray the test controls. A real panel is probably not available on the test display, so I'll write a small FakeTray over the same dlopen'ed Xlib the file already uses. It creates a 1×1 window, takes ownership of _NET_SYSTEM_TRAY_S0, and broadcasts the MANAGER client message to the root with StructureNotifyMask. It counts the _NET_SYSTEM_TRAY_OPCODE messages whose l[1] is 0, meaning a dock request. Destroying the object closes its display, which drops the selection the way a dying panel would. Whether the application's new presence watcher notices this X-level disappearance still needs a check against how TrayPresence is wired. If it only listens on D-Bus, the fake has to fit that.

To tell whether the window is shown, I'll add showsAMappedSorvekWindow. It walks sorvekWindows() and calls XGetWindowAttributes, using a struct laid out as XWindowAttributes on LP64 up to map_state. I'll pin the layout with a static_assert that mapState sits at offset 92, and treat IsViewable (2) as shown. Since windows now come and go between XQueryTree and attribute calls, Xlib's default error handler would kill the test process on a BadWindow. TopLevelWindows should therefore install a no-op handler through XSetErrorHandler.

For idleness I'll read voluntary_ctxt_switches from /proc/<pid>/task/<pid>/status. That is the main thread, since its tid equals the pid, and the count is how many times it slept and was woken. The test first writes preferences with onboarding done, optionally starts the fake tray, and launches the app on a folder. It waits for the scan to be recorded, the window to be mapped, and, with a tray, a dock request. Launch work still trickles in, so it waits for a whole second with no new switches, capped at 60 s. It then measures a 20 s stretch and allows at most 5 wake-ups. That leaves room for the minute's tray-icon refresh and stragglers, while polling every 2 s would produce 10 to 20. I'll run it both with and without a tray.

The tray-loss test turns showInMenuBar on and starts with no folder. The window title then stays "Sorvek…", whereas a scan would rename it and make an open window look closed. The test waits for a dock request and a mapped window. On a loaded machine the close can arrive before the window is up, so it keeps sending the close until the window is unmapped, then asserts the process is still running. After tray.reset() the window must map again within 20 s, and the process must not have exited or crashed. The exit code and crash status go in the failure message. Finally a second FakeTray must receive a fresh dock request.

One edge worth respecting: turning the preference off is not a lost tray. The controller only flags loss when the preference is still on, so turning the option off never pops a window up unexpectedly. I also need <cstddef> for offsetof.